The test checking that only presses of the three main buttons count as clicks is timing-dependent. It reads the press count while the reader thread may still be handling the second half of a split record, so it can fail intermittently. The count should be taken only once every record sent has certainly been read.

The test sends one record split in two: it sends the first part, sleeps 20ms so the reader takes it alone, then sends the remaining 5 bytes. It then asserts on pressesBeforeMarker(0) straight away. Nothing guarantees the reader thread has consumed those last bytes before the check runs. The helper probably waits for some marker, but I have to check how it behaves with the split send. A fixed sleep would narrow the race but not remove it.

A firmer sync point comes from the device going away. I reset writeEnds_[0] to close the write end. The reader must drain what is queued, see end-of-file, and, since this is the only device, stop. I poll reader_->watching() in 1ms steps, up to 10000 tries, and ASSERT_FALSE on it so a hung thread fails clearly rather than giving a misleading count. After that, presses_.count() should be exactly 3, which the test should pin down. This depends on the last device gone ending the watch, as the following test's comment describes.